The dialog code passes bare integers where it means specific choices. ShowMessageBox returns a plain int that callers compare against loose constants, and file dialogs take their kind as an int. Any integer fits, so a wrong code or a mixed-up kind still compiles and only shows up at runtime. Tests have to assert magic numbers like 0 and 1 for dialog kinds. I want message box answers and dialog kinds to be distinct typed values that the compiler checks. Behaviour and the underlying numbering must stay the same.

Right now SourceFiles::SavePrompt stores the result of dialogs_.ShowMessageBox in an int and compares it with kIdYes and kIdNo, which are plain inline constexpr ints in the dialog service header. AskForPath takes `int kind`, passes it to dialog_.SetDialogKind, and compares it with CommonDialog::kOpenFile to decide SetFileMustExist. Nothing stops a caller from passing a style flag where an answer is expected, or an arbitrary number as a dialog kind. The tests show the same looseness: they check `open.DialogKind()` against 0 and `save.DialogKind()` against 1.

I'll make the answer a scoped enum, BoxAnswer, with the same values as before: kOk through kNo map to 0 through 6. ShowMessageBox will return it, both on the abstract DialogService and on QtDialogService. The kButtonCodes table in the Qt implementation will store BoxAnswer instead of int, and the fallback return becomes BoxAnswer::kOk. For dialog kinds I'll switch to a DialogKind enum with CommonDialog::Kind()/SetKind accessors. The CommonDialog clamp test also relies on a numeric setter, SetKindNumber, so the integer path stays for anything that really has a raw number.

I'm choosing an enum class over plain enums or keeping the ints, because no implicit conversion to int means mixed-up comparisons fail to compile. The explicit numbers keep the ordering that existing code and fake dialogs may depend on. The style argument stays an int, because it is a bitmask built by OR-ing kMbYesNoCancel with kMbIconQuestion, and an enum class would make that awkward. That is out of scope here.

Edge cases:
- Closing the box or pressing Esc must still yield Cancel through the table lookup.
- SavePrompt must still treat anything other than Yes or No as a refusal, returning 0.
- Clamping must still map 9 to the highest kind (kHelp) and -2 to kOpenFile.

Tests need updating:
- The fake's box_answers list holds BoxAnswer.
- The dialog setup test compares Kind() with DialogKind::kOpenFile and kSaveFile instead of 0 and 1.
- The Qt message box test expects BoxAnswer::kCancel for a close and kNo for a No click.

Any other callers of ShowMessageBox or DialogKind() elsewhere in the project still need a check, since they will stop compiling until converted.